The case generator numbers only stream cells inside river basins by default. Users expect generated cases to number every basin cell unless they ask otherwise. The default should become "all" for --river-cells, and the usage text should state the same default.

Options currently sets riverCells to "streams", and kUsage says "(default streams)" for --river-cells. So a plain run only numbers cells whose flowAcc is above the stream threshold, and the rest of each basin gets no numbers. The fix is to make "all" the default. I'm changing the default value and not adding a new flag or reversing what the two choices mean. Both choices stay, so anyone who wants the old behaviour can pass --river-cells streams. The struct value and the usage string have to change together, or the help text will be wrong.

The code that reads riverCells probably branches on the string. I should check that it treats "all" as a real choice and not only as the case where the value isn't "streams". A test should run the generator with no --river-cells flag and confirm that every basin cell gets a number. A second test should pass "streams" explicitly and confirm that only stream cells are numbered.